The header comments that list where the careful procedures and the fault checks live name platform/copy.cpp for the whole-file copy but leave out copy_check.cpp, which also carries that work. They should name it, so a reader looking for the fault seams finds every place.

This header's opening comment says the careful procedures are written over a few primitives: the services of platform/files.h, the tree walks in platform/tree.cpp, and the whole-file copy in platform/copy.cpp. The fault-injection header's comment says Check() is asked in the seams of files.cpp, tree.cpp and copy.cpp. Both lists now leave out copy_check.cpp. The copy procedure is split across that file and copy.cpp, and it calls the copy primitives with the fault checks around them. Anyone who trusts these comments, when adding a fault test or tracing a failure, would miss it.

I am only rewording comments, so nothing compiles differently. I will add copy_check.cpp next to copy.cpp in both places and rewrap the paragraphs to keep their line widths. I will keep the rest of the wording, including the error convention that follows. It is probably worth checking whether other comments list these portable files too.